The interpreter lacks several Level 2 PostScript font operators: xshow, yshow, xyshow, glyphshow, selectfont, rootfont and setcachedevice2. Real-world documents, especially generated ones and Type 1 fonts using the newer cache call, rely on them and fail today. These operators should work.

This file declares operator handlers through the QV_OP macro, grouped by the source file that implements them. It already declares the basic show family, the cache operators such as setcachedevice and setcachelimit, and the Type 1 pieces eexec and CCRun. There are no declarations for op_xshow, op_yshow, op_xyshow, op_glyphshow, op_selectfont, op_rootfont or op_setcachedevice2, so no definition elsewhere could be registered from here. I add them inside the existing QV_OP block so that they are declared the same way as their neighbours, before the #undef QV_OP.

The definitions live in other files, and those still need a look. The operator table also has to bind the PostScript names to these handlers. setcachedevice2 probably reuses the setcachedevice path and drops or stores its extra vertical metrics. Tests should cover these cases: xshow and yshow with both array and encoded-string displacements; a displacement list shorter than the string, which should raise rangecheck; glyphshow with an unknown name; selectfont with a number and with a matrix; and rootfont inside a BuildChar.